The options window test checks the modal sequence only in pieces. It asserts a count of eight, then spot-checks a few indices, mixing titles, texts and a class name. This makes it hard to read what the user actually saw, and any gap between the checked indices goes untested. I want the test to state the full ordered list of what each modal showed, in one expectation.

Right now the test asserts that `answerer.Seen()` has size 8. It then checks the title at indices 0 and 1, the text at 3 and 5, and that index 7 is a `QFileDialog`. Entries 2, 4 and 6 are never checked, so a wrong modal could appear there and the test would still pass. The checks also read different fields for different entries, so a reader has to work out the sequence themselves. The answerer is gaining `Shown()`, which returns each modal's text if it has one and its title otherwise. With it I can write the whole sequence as one `QStringList`: "Options", "Orvex  Report", "Options", the between-1-and-60 message, "Options", the integer message, "Options", "Open". The separate size assertion is no longer needed, because list equality already pins the count.

Two details in that list need checking. The report title has a double space, which has to be kept exactly. The file dialog is now identified by its title "Open" instead of its class name, so I should probably confirm that this is what `Shown()` returns for the dialog. The remaining expectations (rows, timesFit, hidden buttons, outcome, path, speed) stay as they are.